The memo's Assign calls a glibc-only heap trimming function and includes <malloc.h>. That ties the file to one C library and makes it fail to build elsewhere. Assign should compute its size and copy the text the same way, but build on any standard C++ toolchain.

TMemoStrings::Assign first sums the size of the source lines, counting each Get(I) plus 2 for the line break. It then calls malloc_trim(0) before reading the memo's Utf8Text into Held. The comment says the trim hands memory freed by a sort, meaning its keys, back to the system before the undo step copies the text. malloc_trim and <malloc.h> are glibc extensions, so the file does not build against other C libraries. I could keep the call behind a platform check. But the trim only affects how much memory the process keeps from the system. It does not change what Assign produces, and tuning the allocator does not belong in a text-assignment routine. So I am removing the call, its comment and the include.

No callers should change, since the text that gets assigned is the same. I should still check whether any other file relies on <malloc.h> reaching it through this one. A test should show that Assign still gives the same memo text, including the line breaks, and that reading Held still works.